Contact and call history fields with non-ASCII characters come out garbled. Examples are an accented name like "Zoë", a note, an organisation or a date. They show wrongly in the list, in the contact details, in printouts, and when searching. These texts are UTF-8 and should display and match exactly as stored on the phone.

This shared helper file has `latin1Text`, which turns a C string into a QString with `fromLatin1`. The contact and call log widgets use it for most columns, for the details label and for `matches`. Only the names and numbers shown in the call log's list go through `utf8Text`; its `matches` still reads them with `latin1Text`. `printLine` also decodes each value with `fromLatin1` before escaping it. The phone hands us UTF-8, so every multibyte character becomes two or more wrong Latin-1 characters. A search for "Zoë" then fails against the stored text. I'll drop `latin1Text` and switch every caller to `utf8Text`. I'll also make `printLine` decode values with `fromUtf8`.

The markup pieces of the format string stay Latin-1. They are ours and plain ASCII. `printLine` trims values with `utf8Prefix`, so with a byte budget decoding as UTF-8 probably won't split a character. That still needs a look. A test should add a contact with an accented name and check that it shows, searches and prints intact.